When the host has no way to say whether an object belongs to a class, readIntRect accepts any object as an IntegerRectPlyx and reads it as a rectangle. A host that cannot check the class should still have foreign objects turned away, and real rectangles still read.

Today objectIsA returns true whenever the REALObjectIsA service is missing, so readIntRect treats any non-null object as a rectangle on such a host and goes on to intRect(o) on whatever was passed. The cause is that the helper folds "the host cannot tell" into "yes". I am making objectIsA return a three-way int: 1 for yes, 0 for no, -1 for cannot tell. Then callers can choose a fallback rather than inherit a blanket yes. I am not changing the old helper to answer false in that case, because that would reject real rectangles on those hosts.

For the fallback I use the host's REALLoadObjectMethod through a new loadObjectMethod. I ask the object for its "Move(deltax as integer, deltay as integer)" method and compare the result with our own intRectMove. If it matches, the object is our class, or possibly a subclass that does not override Move. If the lookup service is missing too, the function pointer is null and the object is rejected. The header and the service wrapper change along with this. Every other caller of objectIsA that still treats the result as a bool probably needs a look, since -1 now reads as true. Tests should cover each host answer, a missing service with both a real rectangle and a foreign object, and a null object.